A recordset keeps every row it reads twice: once as its values and once as a copy of what they were, with a per-row set of changed flags beside them. Large results therefore take far more memory than the data needs, and the rows move again and again as the result grows. Reading a field also always returns a copy. I want a recordset to hold each row's values only once, with edits, cancels and writes behaving exactly as they do now. Results of any size should read back whole and in order, and a field should be readable without copying it.

Today `CDbRecordset::Impl` holds a `std::vector<Row>`, and each `Row` carries `values`, `original`, a `changed` vector and the `isNew` and `dirty` flags. `Fill` moves each row in, then copies it into `original` and sizes `changed`. So every row read from a table costs its values twice plus a flags vector, and none of that is used unless the row gets edited. Growing one vector of rows also moves every row already read whenever it reallocates.

Only the current row can carry a change. `AddNew` calls `Update` when something is pending, and the comment I am writing on the new state says a move writes the change first too. I will confirm that every move path does this. If it holds, the change state belongs to the recordset, not to each row: one `isNew`, one `dirty`, one `original` and one `changed`. `original` and `changed` are filled lazily by `BeginChange` on the first put, so a row that is only read never copies anything. `EndChange` clears them after a write, a cancel, a fill or a close. The rows themselves go into the session's blocked `DbRows`, whose width matches the column count. Earlier blocks stay put as the result grows. I prefer this to keeping `Row` and dropping only `original`, because per-row vectors would still cost an allocation each.

`AddNew` appends an empty row, remembers `beforeAdd`, ends any stale change and begins a fresh one with `isNew` set. Because the added row is always the last one, `CancelUpdate` can drop it with `RemoveLast`. For an edited row, `CancelUpdate` moves `original` back over the row when `changed` is not empty. `Write` uses the shared `changed` and `original` for the INSERT column list, the UPDATE set and the WHERE condition. The no-key COUNT check now reads through `DbRows`, testing `found.columns.empty()` where it used to test the first row for emptiness.

Edge cases. A recordset with no columns has rows of width zero: `Row` returns null, and `BeginChange` returns early, so `changed` stays empty. That is fine for the INSERT loop, which runs over no columns, and for `CancelUpdate`, which skips the restore. `OpenRows` still takes vectors of values, so it moves them into `DbRows`. It drops extra values and leaves missing ones empty, as the old `resize` did. `OpenSchemaTables` now gets `DbRows` from the session and has to turn them back into vectors for `OpenRows`. `Close` resets the rows and the change state, and `Fill` resets them too, so nothing leaks into the next open.

I also add a way to look up a column's ordinal by name and to read a field by ordinal as a const reference, so callers scanning many rows avoid a copy per field. `Column` takes a `u16string_view`, which matches `DbSameName`'s new signature. The reference points into a block. The first block starts small and grows as it fills, so an append can move it, and callers should hold the reference only until the rows change. `Find` now reads through `Row(i)`.

The tests should cover results around the block boundaries: 1, 8, 9, 511, 512, 513, 1024 and 1030 rows. Each row should read back in order. A row added and then cancelled should leave the count and position as before, and a row added and written should read back. Cancelling an edit should restore the old values. An update on a keyless table should still find exactly one row, matched by its old values.